Every PEQ table builds all 50 rows of edits, lists, labels and buttons as soon as it is created, though only ChannelNumber of them are ever shown. A window holding twelve 8- and 9-row tables therefore creates 600 rows of controls it never uses, which costs startup time and memory. A table should only create a row's controls once that row is actually needed: laid out, set, or asked for. Behaviour must not change. Colours, spinners, captions, getters and setters, and the row-control accessors should work exactly as before for every row.

Today the constructor loads the captions, sets the 490×420 bounds and an empty caption, makes the hidden title labels, then calls BuildRow for each of the MaxRows rows. It sets laidWidth_ to -1 so that Relayout runs once. PlaceRows walks every row, placing the first channelNumber_ rows and hiding the rest. So the cost scales with MaxRows, not with how many rows are shown. The fix is to stop building in the constructor and build a row the first time anything touches it.

I want one entry point for that: a private EnsureRow(Row) that builds the row if it isn't built yet and returns a reference to it. A helper, Built, can test whether the row's number label exists. Every place that currently indexes rows_ to reach a control should go through EnsureRow. That covers FillTypeList, Relayout's read of the normal font colour from row 0, PaintRowColours, ChangeLanguage, Change, ShowCell, the setters and GetTypeValue. GetTypeValue is const, so it needs a const_cast. The public control accessors (NumberLabel, FreqEdit and the rest) have to lose their const for the same reason. The test helper that takes a pointer to the FreqEdit-style member must then change its member-pointer type. Those accessors keep taking any row from 0 to 49, so the header comment should say so.

Building late creates a problem with settings. SetEditBackColor, SetBypassBackColor and Change only loop over the first channelNumber_ rows. MakeSpinners runs when the up-down arrows are switched on. A row built afterwards would miss all of these. So BuildRow itself should apply editBackColor_ to the three edits and the type list, and bypassBackColor_ to the bypass button, when they are non-zero. It should also call MakeSpinners when updownVisable_ is set. MakeSpinners in turn must skip rows that aren't built, or it would dereference empty rows.

Layout needs care too. SetBounds in the constructor probably reaches Resize and Relayout. I don't want that first pass to build anything before the table is configured, so a constructing_ flag can make Relayout return early while the bounds are set. The old early return compared only width and height. Once rows are built lazily, raising ChannelNumber at the same size must still lay out the new rows. The skip should therefore also require that row channelNumber_-1 is built. That also covers the very first layout, because initially nothing is built and laidWidth_/laidHeight_ already match 490×420. In PlaceRows, a row at or beyond channelNumber_ that was never built has nothing to hide, so it can be skipped instead of built just to be hidden.

Edge cases I'm checking: SetGainValue reaches rows_ directly after EnsureRow has run, which is fine. PaintRowColours already bounds-checks against MaxRows before building. The setters are guarded by RowOk, so they never build rows past channelNumber_. The accessors themselves do no bounds check beyond what rows_ allows, which matches the old behaviour. Callers of Relayout elsewhere, such as the ChannelNumber setter, still need a look to confirm they reach it.

Tests should pin down four things. After construction, no rows beyond those needed have been built. Setting colours or spinners before raising ChannelNumber still gives the newly shown rows those colours and spinners. Raising ChannelNumber at an unchanged size lays the new rows out, and layoutCount_ moves accordingly. Getters on a lazily built row return the same defaults as before.